All updater windows in one process share a single de-framer, so running several windows together (a line of bays) lets one window's half-read frame spill into another's input. Each window's serial line should be parsed on its own. The tests should also reach the window's internals through one access point instead of a growing list of friends.

Right now receiveBytes pulls its Deframer from processDeframer(), a function-local static in the codec. The comment above it assumes the serial line is one byte stream per process. That breaks once a process holds several pelkoUpdate windows: bytes from one port can finish a frame begun by another. The helpers also have to reset the shared instance by hand, which is why windowOn and the fuzz reset assign a fresh Deframer. The fix is to make the Deframer a member of pelkoUpdate, next to the trace, and drop processDeframer entirely. I considered keying a shared table by port instead, but that is more machinery for no gain.

With the member in place, a fresh window starts with a clean de-framer, so windowOn no longer needs its reset. The fuzzer still resets between inputs through an accessor on UpdaterAccess. I'm also removing the five test friends and FuzzAccess so that UpdaterAccess is the only friend. That means UpdaterAccess needs accessors for everything those tests touched, and the fuzzer should become free functions that call through it. A test should feed a partial frame to one window and then bytes to a second window, and check that neither completes a frame from the other's bytes.